Screens that need the user to pick a tool from a list have no way to open the tool chooser through the shell's dialogs. Today the base Dialogs returns -1 without showing anything. The real shell should show the chooser modally over the given tools and report which tool the user picked, or -1 if they cancelled.

ShellDialogs overrides the Dialogs hooks. The screens it cannot show yet fall back to notAvailable, as frmVisorImagen does. The base Dialogs now declares frmQryHerr, taking a ScreenContext and a RecordSet of herramientas. Its default returns -1, so as things stand no chooser ever appears. The frmQryHerr form exists, so I can show the real chooser here instead of routing the call to notAvailable. I build ::frmQryHerr with the context and the record set and run it through context.ui.exec. Once it closes, I read Cancel and return -1 if it is set, otherwise ID_HERRAMIENTA. The global scope qualifier is needed because the method and the form class share the name frmQryHerr.

The override also has to be declared in the header, and ScreenContext.h, Ui.h and frmQryHerr.h must be included. The Dialogs contract says the rows' order and current row are as they were when the call returns. That depends on frmQryHerr, and I still need to check whether the form restores them. A test should pin three things. A cancelled chooser gives -1. A confirmed choice gives the id of the selected row. The record set's order and position are unchanged afterwards.